The 159XA collection driver always waits a hard-coded 300 ms after each channel's reading, and after each failed read try. Other waits are tunable through its waits settings, so this one should be configurable too. Slow or fast setups need a different pause.

Today fetchValues in Collection159XA loops over the channels. For each channel it retries until a reply looks like a plain number. A try that yields no reading sleeps delayMs(300). Every accepted reading is followed by another delayMs(300). The other timings (configureMs, startMs, pollMs) already live in the Waits struct and are stored in atomics by setWaits, so this literal is the odd one out. The natural fix is to follow the same pattern rather than add a separate setter. I add a channelMs field to Waits, defaulting to 300 so current behaviour is kept. I back it with a std::atomic<int> initialised from Waits(), clamp it with qMax(0, …) in setWaits, and load it at both sleep points.

One value covers both pauses because they sit together in the per-channel flow. Zero is allowed, as with configureMs. Unlike pollMs, it does not need a floor of 1, since it is not a loop step. Callers that build Waits probably need a look to decide whether they want a non-default value. A test should check that the default stays 300, that negative values clamp to 0, and that a value set through setWaits is the one used between channels.